Palette PNGs whose tRNS chunk holds partial alpha draw wrongly. Today any entry below 255 marks the image as a colour key. So an entry at 128 ends up fully opaque or fully keyed instead of half blended. An image with no entry at 0 still keys black out. A keyed colour that another opaque entry shares makes that entry vanish too. Palette images should report a colour key only when the mask would draw them exactly as their alphas say, and report per-entry alpha otherwise. They should then composite over any background the way libpng does.

Right now TChunktRNS::LoadFromStream, for colour type 3, sets MaskTransparency as soon as any Alphas entry differs from 255. The mask draws one colour fully see-through and everything else opaque. That only matches the palette's alpha when exactly one entry is below 255 and that entry is at 0. With {255, 128, 0}, {128} or {0, 0, 255} the mask throws away real information. There is also a quieter case: if another palette entry has the same RGB as the keyed one, the mask hides that opaque entry as well.

I'll move the decision into a private helper, PaletteKeyDrawsRight. It walks the alphas and rejects any partial value or a second entry below 255. It also rejects the case where no entry is below 255 at all, which covers an empty chunk and {255, 255}. After that it compares the keyed entry's colour against the other PLTE entries and rejects an exact RGB match. The colours come from the header's bmiColors, bounded by plte->Count and 256. If no PLTE is present, I accept the key, since there is nothing to collide with. I could keep the old flag and fix things at draw time, but TransparencyKind then reports the wrong thing. Fixing the classification keeps the kind and the drawing consistent.

The chunk tests need distinct palettes now, because the old all-50 palette would make every key collide. The sharedBlack palette pins the collision case, and the existing cases flip to ptAlphaChannel where the alpha is partial. On the picture side, {255, 0, 128} should now be ptAlphaChannel and draw with entry 2 at half. A libpng-oracle comparison over several backgrounds allows a one-step gap, because our blend rounds up where libpng rounds to nearest.